When an invoice is imported and its FatturaPA file is written, the report of what the exchange system would refuse is built from a separate read of the invoice, not from the values the file itself was built from. The two can drift apart, so the warnings may not describe the file actually produced, and the invoice is gathered twice. I want the findings to be checked on exactly the data that went into the written file. Writing an invoice without asking for findings should behave as it does now.

Today `importDocument` calls `checkCurrentInvoice(diz, Form::FPR12, registerCode)` and then `WriteInvoiceXmlFPR12`. Inside `writeInvoice`, the writer calls `collectInvoice` and builds the lines, the file name and the rest from that `InvoiceData`. The check probably gathers its values through its own call. So two reads of the current Testata row feed two different things. Whatever the check looks at is not guaranteed to be what `buildDocument` receives, and the work is repeated.

The natural place for the check is inside `writeInvoice`, right after `collectInvoice`. There the same `data` goes to `preflight::checkInvoice(form, data)` and then to `buildDocument`. I would rather not return the findings, because most callers don't want them. An optional output pointer defaulting to nullptr on both `WriteInvoiceXmlFPR12` and `WriteInvoiceXmlFPA12` keeps every other caller source-compatible. The header comment should say what the pointer receives. The importer then passes a local vector and drops its separate check. Whether `checkCurrentInvoice` has any other callers still needs a look before deciding its fate.

The findings are filled in before the name clash check and before anything is stored. If the writer throws afterwards, the vector is already filled, but the exception propagates. The importer never reaches its use of it, so that is harmless. The missing-invoice error is thrown before collection, so the vector stays untouched then.

While I'm in `otherOwner`, I'll switch the hand-written prepare, bind, exec and throw to `runStatement`, as I will in the importer's `alreadyImported` query. That lets the `QSqlError` include go. I should confirm that `runStatement` raises the same `DatabaseError` on failure, so callers see no difference.

A test should import a document whose data trips at least one preflight rule. It should assert that the returned message lists those findings and that the written file matches the checked data. A second case should write an invoice with no findings pointer and expect the same file and `nome_file` as before. A third should make the name clash with another invoice and check that the error is still thrown.